The parameter screen's error report shows only the error's number, so the message text is lost before it reaches the user and the event log. The report should carry the full error, with its number and its text, matching the other screens so failures can be diagnosed.

Right now frmTunedesk::reportError takes a handler name and an int. Each catch site, such as ShowForm, lsSetPtnNmList and lsSetTableList, calls e.number() on the caught Vb::VbError and passes that number on to m_values.reportError with the "frmTunedesk " prefix. Whatever text the error carried is dropped at that call. Later the text can only be rebuilt from the number, and that won't match the message actually raised, for example one built from a std::exception's what(). ModLogon and frmKensak are moving to pass the whole error, so this screen should do the same.

I'll change the private declaration to take a const Vb::VbError& and include Platform/Vb/VbError.h in the header. I'm not relying on a transitive include for that. The catch sites then pass e directly. The implementation forwards the error to m_values.reportError, so that overload probably needs to accept a VbError and still needs checking. A test should raise an error with a known number and custom text through ShowForm and check that both appear in the report.